A custom command's chat text can run other custom commands, and today only a chain that loops back to a command already running for the same player is stopped. A long chain of distinct commands can still nest deep enough to run out of game-thread stack and crash the server. Chains should be capped at a sane depth, and refusals should be logged without flooding the log.

Today CommandChainEntry tracks the custom commands running right now, innermost last, and declines to enter a command that is already running for the same player. That stops true cycles. It does nothing about a long chain of different commands, each nesting inside the previous one's call, and every step takes stack. So I'm adding a fixed ceiling, kLongestCommandChain = 16. That is far above any real use and far below what a game thread's stack holds. Past the ceiling the entry is not made, and Entered() reports false, the same as for a repeat. A fixed count is simpler and more predictable than trying to measure stack. The comment on Entered() gets broadened to "not entered" because there are now two reasons.

A refused chain could fire on every chat message, so I log the depth refusal once per command. That needs a way to forget what was logged. ResetCommandChainLog() clears it, and StopCustomCommands and InstallCustomCommands call it when the table is cleared or replaced, so a reloaded table logs afresh. Tests should pin down four things: a chain of exactly 16 runs, the 17th is refused, the log line appears once per command, and it appears again after the table is reinstalled.